The flag that says a deleted model's removal animation is still running sits on the global design document, even though it is only the screen's passing state. I want it to belong to the screen, so a screen can work on whatever design and session it is given. Undo and redo must still wait for the animation to finish.

Today the undo test reads doc()->animationBusy, a field on the shared document, to check that the Delete key starts the removal animation and that it has ended after 120 frames. I am moving MainScene off the DesignDocument singleton. It will hold references to the Design and DesignSession it is created with, and the camera's view direction becomes a member too. The busy flag is not design data or session data; it only matters while this screen's animation runs. So MainScene keeps it behind an animationBusy() accessor. It is stored in a shared_ptr because the removal animation may finish after the screen is gone, and writing to a plain member at that point would touch freed memory.

The test changes only where it reads the flag, now screen->animationBusy(). Its checks stay the same. Right after Delete the flag is set and history is at 2. Ctrl+Z is ignored during the animation. After the frames run the flag is clear, Z brings history back to 1, and one model remains. I still need to check that doc() in this fixture refers to the same design the screen was handed. Other tests need the same kind of update, such as countDocumentFaces becoming a member call.